Pressing Ctrl-C or sending SIGTERM while signctl is talking to a sign gives no clean stop: the tool does not ask the sign to stop, and the exit status does not show an interrupt. Wanted: an interrupt cancels the running operation, the connection still closes cleanly, and signctl exits with 130.

Today Execute opens the connection with OpenConnectionToDisplay, runs the action, closes the connection and returns whatever Emit gives. A failed open returns kNoConnection. Nothing in Execute reacts to a signal. I want a scoped guard, declared in Execute after the progress setup, that catches the interrupt and only asks the control to stop. It calls action.cancel when the action has one and control.UserAbort otherwise. Execute then runs its normal path: the connection closes and the outcome is emitted. Only the exit status changes, to kInterrupted whenever the guard saw the interrupt. That status also replaces kNoConnection when an interrupted open fails.

Action gets an optional cancel member. Its default is nullptr, so existing actions fall back to UserAbort. The header comments should state the 130 status. I still need to check that interrupt.hpp's guard restores the old handlers when it goes out of scope. I also need to check that the callback only does things that are allowed inside a signal context. Tests should cover four cases: an interrupt during run gives 130 and closes the connection; an interrupt during the open gives 130, not kNoConnection; a custom cancel is called in place of UserAbort; a run with no interrupt keeps Emit's status.